The boss's behaviour is not reproducible. The boss draws its chance from the C library's global rand, which the game seeds from the wall clock. It paces its movement, easing and firing by whatever the last drawn frame happened to take. It also reads its sideways position from the drawn model rather than from the simulation. As a result, the same match played at a different frame rate or on another run comes out differently. The boss should instead act on a fixed-length match step, with chance that comes from the match's own seed. That way, the same seed and the same controls always play the same match.

Today updateBoss takes a dt, stores it in frameTime, and every piece of pacing reads that value. This covers the guide's step in moveBossTo and chasePlayer, the easing in easeTowardGuide, and the fire accumulator in fireBossShot and launchMissile. The random source defaults to drawFifteenBits, which is std::rand() modulo kRandomMax + 1, and the game seeds it with std::time. Sideways decisions come from bossModelX, which prefers the model's recordedPosition over the body's. All three are inputs that vary between runs, or between drawing and simulation.

The game is moving from update(frameTime) to step(controls), where each call is exactly MatchClock::kStep seconds. Models will be placed separately, interpolated by an alpha. After that change, the boss has no varying dt to pace by. The only honest duration for a step is kStep, so I'll add a file-local kStepSeconds equal to MatchClock::kStep. I'll use it wherever frameTime was read, then drop the dt parameter and the frameTime member. Game::updateBoss changes signature to match.

Position has the same problem. The model is about to become something placeModels sets for drawing, somewhere between the last two steps. Reading it would make the boss's choices depend on the alpha, which is to say on the display. I'll replace bossModelX with bossX, which returns boss.position().x(), the place the last step left the body. This keeps chooseNextAttack's sweep side, takeRandomSideTarget's jump origin and the sweep reversal in sweep() in simulation space. The fallback to the body position when there is no model disappears, because the body is always there.

For chance, I could seed std::rand from the match seed instead of the clock. But rand is process-global, so anything else that calls it would break determinism, and its sequence is implementation-defined. I'd rather the boss hold no default generator at all. I'll remove drawFifteenBits and the constructor's random initialiser, and have Game wire bossBehaviour.random to its own MatchRandom. The game also drops its srand call and the cstdlib and ctime includes. A side effect is that random starts out empty, so anything constructing a BossBehaviour by itself must assign random before a draw. Tests already set it explicitly, and the headless setup probably goes through Game, but that needs a look. The draw must still stay within 0 to kRandomMax, because takeRandomSideTarget divides by 3276.7 to get a jump of 5 to 15 units. So MatchRandom::next needs checking for that range.

One edge case is worth keeping. launchMissile's slot index is kept non-negative because two launches can drive the counter below zero. With a fixed step the accumulator grows by kStepSeconds times rate per step, so this mostly arises at high fire rates. The guard stays. The easing factor is now constant per follow value, which is fine.

The test should drive a headless game with a fixed seed through a long scripted sequence of ControlFrames, one per step. It should run the match twice, or record it and replay it, and require identical outcomes: health, positions and matchSeconds. The older multi-frame-rate comparisons no longer apply, since frame rate no longer reaches the simulation.